With a watchpoint among the breakpoints, choosing Disable All while the program runs hangs the debugger. The driver stops the target to make the changes, but the change to the watchpoint never completes, so nothing after it runs. Disable All should finish promptly, leave the program running afterwards, and leave every breakpoint, the watchpoint included, disabled. This matters because mass breakpoint edits during a free run are a normal workflow and a hang takes the whole session with it.

When the target runs, `GdbTarget::WhileStill` pauses it and applies each requested change within that pause. A nested change made from the pausing thread is recognised by comparing `m_pauseThread` with the current thread id. At present, that change is called while `m_pauseStateMutex` is still held by the `lock_guard`. For a plain line breakpoint this happens to work. For a watchpoint, though, the change lists gdb's breakpoints and asks where the watched place is. That query checks the pause state (whether code may be asked about), so it probably takes the same mutex again. The mutex is not recursive, so the thread deadlocks on itself inside the stop the change is being made in.

I could make the mutex recursive, but then any callback run under it keeps the pause state locked for as long as gdb takes to answer, which is a poor lock to hold across I/O. Instead, I will read the "within own pause" flag under the lock, release it, and only then call `change()`. The flag only concerns this thread's own pause, which this thread is inside, so it should not go stale between the check and the call. I still need to confirm that no other path clears `m_pauseThread` concurrently.

The test should stop at main and define a line breakpoint on a line that runs only after a key. It should add a watchpoint on a RAM word nothing writes, then let the program run. Under a hang guard, it calls DbgBreakpointList with kDbgBpListDisableAll and expects 0. It then checks that the target is still executing, stops it, and verifies that both breakpoints are listed as disabled.